When an indexed filmstrip PNG is decoded frame by frame, every frame first shown is kept as a full-size bitmap. Memory therefore grows with the frames shown, even though most of each frame is transparent black margin, and some frames are entirely empty. We want a frame-by-frame path that holds only the part of each frame that actually has content, and nothing for an empty frame. Callers, including blitting, the fuzzer and the benchmarks, should be able to ask for just that part. This should cut decoded image memory and the pages first touched during cold paints.

Today FrameData on the deferred PNG bitmap decodes one frame alone when the strip carries a frame index for exactly that frame count, and stores it whole in mFrames under mFramesMutex. Any damage, or a request for the whole image, falls back to decoding everything, and frames are then served from that. The interface's new FramePart defaults to returning the whole frame from FrameData, with the box covering width by height over frames. So the base class is already covered, and this bitmap is where trimming pays off, because it is the one that decodes on demand.

I'll override FramePart and give it its own store, mParts, of StoredPart entries. Each entry holds the trimmed pixels, the box relative to the frame, and a decoded flag. The pixels are null when the frame is wholly transparent black: that part has an empty box and no memory. I'm keeping these separate from mFrames so that a FrameData pointer handed out stays valid and never aliases a trimmed buffer. DecodesAlone(frames) pulls out the check for whether the index path applies, so both entry points use the same rule. It runs under mFramesMutex, and once mFramesFailed is set it should probably say no. DecodePart decodes a frame and crops it. It returns false on damage, and the caller then marks the strip failed and serves the whole frame from the full image, as the default does. mFrameBytes must count part bytes so DecodedBytes stays honest.

Tests should pin down RGB strips, which have no alpha and so never trim, since their alpha is 255. They should cover margin strips where frame 2 is empty and each other frame f is nonzero only inside (2+f,1)–(10,5). They should also check that every pixel outside the box reads as transparent black, and that the damage fallback gives full frames. The fuzzer reads every pixel of the box of the last, first and second frames' parts to catch a wrong span.